The insurer simulator cannot yet produce two kinds of reply that client tests need: one that carries a timestamp with a chosen lifetime, possibly already expired, and one "signed" with HMAC under a key the reply itself carries. Both are needed to prove the client refuses what it must.

Today parseSimWsSecurityOption knows the user, password, verify and key file options plus signing and encrypting replies. The header comment lists each one, and its return convention is the count of arguments used, 0 for not ours, -1 for a missing value. The client side is about to refuse any signature that is not RSA and to read the Timestamp and RelatesTo of answers. The simulator therefore needs a way to send a timestamped reply and an HMAC-signed reply whose key travels in the message. Without that, nothing exercises those refusals end to end.

I document both in the header, putting the HMAC one under a separate heading for an attacker's options so nobody turns it on by mistake. The timestamp option takes a value of seconds, and a negative value gives a timestamp that has already expired. The parser reads it with strtol and returns -1 when the value is absent or not a whole number, and 2 when it succeeds. Signing and forging exclude each other, and setup rejects the pair. Tests should pin the value parsing and that the client refuses both an expired timestamp and the HMAC reply.